The comparison grid's detail level is slow on large inventories. Every time the selected item and unit change, it scans the whole detail dataset to find that key's rows. Every time a footer is painted, it sums columns from scratch with a field look-up per record. Switching rows and repainting should feel instant, and the rows and totals must still follow the data when it is refilled.

Right now RebuildRows walks every record of FDataSet and compares ItemID and UnitID against FItemID and FUnitID. ColumnSum loops over FRecords and calls ValueAt, which does a FindField by name for each record, and it redoes all of this on every call. Footers repaint far more often than the rows change, so I want the sums cached. I'll keep them in a mutable vector that ColumnSum fills for every FooterSum column at once, one pass per column, cleared whenever the rows are rebuilt, and drop ValueAt. For the rows, I'll build a hash once per reload from integer ItemID;UnitID to its records, kept in dataset order. I'll only use it when both keys are integers, because non-integer values never equal them. Any other key type keeps the linear scan.

The index has to be invalidated when DataSetChanged fires. I'll also rebuild it if RecordCount differs from the count it was built with. ColumnSum should guard against an out-of-range column. The test should pin down several things. The rows of one key that are not adjacent come back in record order. The sums cover all rows and each key's rows, and a missing key gives zero rows and a "0.00" footer. After the dataset is refilled, both the rows and the sums reflect the new data.